The device's TML answers from getTmlData carry the namespace "urn:vermila:tml", while the TML log files use "http://www.vermila.example/schemas/tml". Documents from the same system should carry one namespace, so consumers can treat log files and device answers alike.

Right now NspEndDevice::getTmlData wraps the query result in a tml element and sets xmlns to a file-local constant, kTmlNamespace, whose value is "urn:vermila:tml". The logging code defines its own kTmlNamespace in the Logging namespace with the schema URL. The two strings drifted apart because each place owns its own copy. Fixing only the literal in this file would leave two copies that can drift again. So I'm moving the namespace into a single constant in the Vermila namespace, next to the version getters this code already calls. The device code uses Vermila::kTmlNamespace and drops its local one. Logging::kTmlNamespace becomes an alias of it, and that header now includes the version header.

The other attributes (Version, xmlns:xsi, xmlns:xsd) and the 200 status stay as they are. A test should check that a device TML answer's xmlns attribute equals the one a log file carries, rather than comparing against a hard-coded string.